The application has no way to tell users how to get help or why a converted amount may differ from what they typed. Add a "Hints and Tips" message in both English and Greek. It should explain that a right-click on a control gives online help, with the title-bar question mark as a fallback. It should say that hovering over the icon buttons shows a short description. It should state when the exchange rates were fixed: December 31st, 1998 for all member countries except Greece, and December 31st, 2000 for Greece. It should also warn that triangulation through the Euro can change the amount entered.

The text table is a constexpr std::array of Entry values, each giving a TextId, an English string and a Greek string. A static_assert checks that the array size equals TextId::TextCount, so the table has as many entries as there are identifiers. The last entries today are the report column titles, and nothing in the table holds hints or the triangulation warning. The context-help machinery is being added alongside this: right-click help, Shift+F1, and the title-bar question mark on dialogs. Users still need to be told these exist, and the text naming the question mark has to match what the window actually does.

I need two new identifiers, HintsTitle and HintsText. I add them just before TextCount in the enum so TextCount stays last, and I append matching entries at the end of the array. The enum order and the array order have to agree, since the lookup probably indexes by the enum value. The static_assert will catch a missing entry but not a swapped one, so I keep both lists in the same order.

I store the body as one long string rather than four separate TextIds. The caller then shows a single message without stitching paragraphs together, and the title stays separate for the message box caption. Paragraphs are separated by a blank line ("\n\n"). Inside a paragraph I rely on adjacent string-literal concatenation, so no stray newlines or doubled spaces creep in where the source wraps. That is the edge case I worry about most: a literal that ends without a trailing space, or that starts with one, leaves a visibly broken join. I check every join by hand in both languages. The Greek wording should mirror the English sentence by sentence, including both finalization dates, the regulation reference (1103, June 17th 1997, Article 4, Paragraph 4) and the remark that "triangulation" is informal. The English keeps "RIGHT" and "LEFT" in capitals, and the Greek keeps ΔΕΞΙΟ and ΑΡΙΣΤΕΡΟ, as the emphasis.

The test should pin down the structure rather than the wording. For both languages, splitting on "\n\n" must give exactly four paragraphs. No paragraph may be empty, contain a lone '\n', or carry leading or trailing whitespace. That catches a missed separator, a tripled newline and a bad join at a paragraph edge. It does not check mid-paragraph joins, so those still need reading.

Elsewhere, something has to display the message, probably from a Help menu item or button. I still need to check that its caller passes the current language and uses HintsTitle as the caption.